Today the workspace cannot take model text and run it. The grammar entry point only throws "not built yet", so nothing can be evaluated. I want to hand a workspace a piece of model text and have it parsed and run, one statement at a time and in order. Text queued earlier, for example from included files, must run in sequence too. A chunk that fails must not run again, and the chunks after it must stay pending. When the parser's pygen setting is on, the Pyomo script should be written afterwards.

At present the workspace holds the store and a BaseParser. It has no notion of pending model text, and BaseParser::runGrammar just throws NotImplementedError. I am wiring runGrammar to a real Scanner and Parser. On the workspace side I am adding a queue of shared Stmt chunks (ChunkStmt carrying filename, text and first line) plus a cursor. eval queues non-empty text as "<stdin>" from line 1, then drains the queue. I read the size again on every pass, because a statement such as an include can queue more chunks while it runs. I advance the cursor before parsing each chunk, so an exception or a non-zero return leaves that chunk behind while later ones wait for the next eval. That way the same error is not replayed forever.

Errors stay simple. If nothing is pending I throw Warning "empty statements". If parse returns non-zero without throwing, I throw ParseError "parse error". Anything thrown from parsing or running passes through untouched. writePyomoOutput runs only after every chunk succeeds; I still need to check that it honours the pygen setting itself. Never removing chunks from the vector, only moving the cursor, keeps statements() as a stable history of everything queued. Tests should cover: eval("") on an empty queue warns; a failing chunk moves the cursor past itself and leaves later chunks pending; a chunk queued mid-run is executed in the same eval; and a successful run leaves nextStatement() equal to statements().size().